CPU feature detection reports BMI2 only as part of the AVX2 path, and it skips leaf 7 entirely when the OS has not enabled AVX state. BMI2 is a general-purpose-register extension that does not depend on AVX or XCR0. Code paths that could use BMI2 therefore miss it on such machines. BMI2 needs to be detected on its own.

Today the constructor of CpuFeatures reads CPUID leaf 7 only when maxLeaf is at least 7, OSXSAVE and AVX are both set in leaf1Ecx, and XCR0 shows SSE and AVX state saved. Inside that block it sets avx2_ and nothing else. That is right for AVX2, which needs the OS to save YMM state. BMI2 is different: it lives in leaf 7 EBX bit 8 and only touches general registers, so the XCR0 gate should not apply to it. I'll change the outer condition to just maxLeaf >= 7 and always query leaf 7 subleaf 0. I set bmi2_ straight from EBX bit 8. I move the OSXSAVE/AVX/XCR0 checks into the avx2_ expression itself, so AVX2 behaviour stays exactly as before.

ReadXcr0 is still only evaluated after the OSXSAVE bit is confirmed, because && short-circuits, so xgetbv never runs without OS support. The header needs a bmi2_ member and probably an accessor, and I still need to check that bmi2_ defaults to false when leaf 7 is unavailable. A test should check that bmi2 is reported independently of avx2 and that AVX2 detection stays unchanged.